When the converter rejects a bad page link in a "%" escape line of a PGN file, the message should name the line in the file where that escape line sits, so the author can find it. The parser also turns stray results between games, such as a file holding nothing but "*", into empty games. Each of these then costs the overview page a board, and that should stop.

skipBlanks already collects each "%" line into m_out.escapeLines, but it keeps nothing about where the line came from. A caller that checks page links can only quote the text of the directive, not its place in the file. I will keep a parallel escapeLineNumbers vector in PgnFile, filled at the same point. To compute the line I could count '\n' from the start of m_text on every escape line, but that is quadratic on files with many escapes. The positions lineOf is asked for only grow, so I count on from the last position asked for and keep a running line count that starts at 1. lineOf relies on that order, and the member comment should say so. Escape lines are 1-based, and a "%" on the first line gives 1.

Separately, parseGame pushes a game when it has tags, moves or a result. A bare "*" between games therefore becomes a board with nothing on it. I drop the result condition so only tags or moves make a game. Stray results then roll back m_gameNumber the same way stray comments do. Tests should pin the line numbers for escapes on several lines, including line 1, and check that a file of only "*" yields no games.